The benchmark tool does not measure what the bus monitor costs. It does not show whether a full tree read through the real progress window slows down or uses more processor time when the monitor is open. We want that read timed with the monitor off and on, selectable on its own, so a regression can be caught.

The bench header today has an Options struct with flags for exchange, files and scanners. It declares runExchange, runFiles, runScanners and runPlotScanners, and the last of these covers the tree view with and without a trend plot. Nothing reads the tree through the real QtProgressDisplay. Nothing attaches the bus monitor either, and that monitor now hooks into DeviceLink as a frame observer. So its cost on line use and CPU per frame goes unmeasured. I add a monitor flag that defaults to true, like the others, so --only monitor can pick this part. I also declare runMonitoredReads next to runPlotScanners, noting that it needs the QApplication. The runPlotScanners comment gains a note that it includes the bus monitor too.

The implementation goes in its own source file. Because the monitor is a shown window, measuring inside the exchange case would mix the two costs, so a separate part is cleaner. main must call it after runExchange, and parseOptions must accept "monitor". A run should check that turning the monitor off takes away every observer. A run should also check that the row count is filled in when the monitor is on.